Changes to the trust list (which code and client address may send control requests) only take effect after the server restarts, because the check reads the start-up configuration. Operators want to reload the list from the config while the server runs. Requests in flight must never see a half-updated list, and any reload should apply to the very next request.

Today `trusted()` reads `c->st->cfg.n_trust` and `cfg.trust[i]` directly. That is the start-up config, which nothing updates afterwards. To support a runtime reload, the simple route would be to rewrite `cfg.trust` in place from the engineering handler. But request threads run `trusted()` concurrently. A reader could pick up a new count while the entries are still being overwritten, or see a mix of old and new codes and addresses.

So I'll read the live table as one snapshot. `trusted()` takes a `shared_ptr<const srv_trust_table>` from `srv_live_trust` once and uses only that for the empty check and the whole loop. A reload builds a fresh table and swaps the pointer under the mutex, so the table a call holds is never edited. `trusted()` must keep comparing every entry rather than stopping at the first match. If the table is absent or has no entries, it returns true, matching how an empty list behaved before.

Elsewhere, the live state needs seeding at start-up. The loader refuses a `trust` key that is neither a list nor blank, so a half-edited file leaves the current table in force.

A test should pin down three things. After a reload, a code and IP pair that was just added is accepted and one that was removed is refused. A bad-YAML reload keeps the old entries. Checks running concurrently with reloads always see one whole table, old or new.